When a client that holds a detached object drops off the bus, the server releases that object in a way that can read freed memory, because the release removes the very record it is reading from. The object should be released cleanly and the server should keep serving.

In TBusServer, a watcher fires when a client's name goes away. If that client holds a detached object, the handler looks the object up in exported_ and calls Release(it->second.obj, kDetached). Release erases that exported_ entry. Release probably takes the object by reference, so the argument then points into a map node that no longer exists. Anything Release does with the object after erasing the entry is undefined behaviour: a crash, or a wrong release that happens to work.

I take a local IDispatchPtr copy of it->second.obj before calling Release. This keeps the object alive for the whole call, whatever order Release works in internally. Changing Release's signature or its erase order would touch every caller, so the copy is the smaller fix. I also split the not-found case into an early return so the flow reads plainly. The non-detached path still goes to ClientLeft unchanged. While I am in the file, I let the formatter reflow the UnknownInterface error reply; that changes nothing in behaviour.

A test should have a client take a detached object, disconnect, and then check two things: the object is released, and the server still answers calls afterwards.